Writing output to an existing named pipe or device, such as a terminal, does not work: the tool writes a temporary file beside it and renames it into place, which cannot deliver bytes to a pipe or device. A symlinked destination likewise gets replaced instead of its target. Pipes and devices should receive the output directly, and links should survive.

Today `OutputFile::Open` rejects folders, checks that an existing destination opens with "ab", and then creates a temporary file named from `path` plus a ".pexol-" suffix. `Commit` writes to it and, except for standard output, finishes by renaming. A rename cannot put bytes into a pipe or device, and for a symlink it replaces the link rather than the file it names. Only folders, the null device and "-" are handled specially, so anything else non-regular goes through the rename path. I add a `Device` kind. When the destination exists and is not a regular file, I open it in place with "wb". `Commit` then treats it like standard output: write, flush, report `errno`, and close the handle, with no rename.

For a symlink I resolve `path_` with `weakly_canonical` and build the temporary name from `path_` rather than `path`. The rename in `Commit` probably also uses `path_`, but that needs a look. Opening a pipe may block until a reader appears, probably. The header comment needs updating too.

Tests should check three things:
- a FIFO with a reader gets the bytes and is still a FIFO;
- a link to a regular file stays a link while its target gets the new contents;
- regular files are still replaced atomically.